The workbench's meter logic works out its own state by reading its displays back. It treats a display that reads "OFF" as switched off, and it restores the voltmeter from whatever text it last saw there. As a result, a probe click while a part sits on the ohmmeter overwrites the voltmeter's "OFF". A second part double-clicked in that state loses the real reading. Drift ticks also follow whatever the screen happens to say. The meters should behave from the session's own knowledge of what is on the ohmmeter and what the voltmeter last showed, whatever the front end displays or how it is translated.

Today several decisions in the session hang on the UI's text. meter_drift_tick updates a display only when it does not read Translate("Velmora", "OFF"). show_ohmmeter_with copies the voltmeter display into voltmeter_text_before_ohmmeter_ before writing "OFF". leave_ohmmeter restores that copy only if the display still says "OFF". record_probe logs whatever text the voltmeter display holds, and test_part_on_ohmmeter accepts a part only if its control is visible. The session is treating the panel as its memory, and the panel is the one thing other code and translations can change under it.

That causes real faults. probe never checks the ohmmeter, so clicking a test point while a part is on it moves the probe and runs read_voltmeter, which writes a reading over "OFF". Double-clicking a second part while one is already on runs show_ohmmeter_with again, which saves "OFF" as the text to restore, so leaving loses the voltmeter's reading for good. The ohmmeter drift depends only on the display not reading "OFF", not on whether the meter is on and holding a part. The same reading-back pattern exists elsewhere (the certificate is keyed on a button's caption, the menu animation on an overlay's visibility), and I'm moving those onto session state alongside this.

I'll keep one piece of state, voltmeter_shown_, which is the text the voltmeter last put on its display. I'll route every voltmeter write that represents a reading through a small show_on_voltmeter that sets both that field and the display. The ohmmeter's own has_part() and is_on() become the truth for the rest. probe returns early when a part is on the ohmmeter, and test_part_on_ohmmeter refuses a part if one is already there. Instead of asking whether the control is visible, test_part_on_ohmmeter asks Board_carries(supply_.type(), part). show_ohmmeter_with writes "OFF" straight to the display without touching voltmeter_shown_. leave_ohmmeter notes has_part() before calling remove_part(), and restores voltmeter_shown_ only if a part was there. Quitting an exercise also goes through leave_ohmmeter, so a display the ohmmeter never blanked is left alone. I prefer this to keeping the saved-before copy and patching its callers. A single "last shown" value also absorbs drift that happened before the part went on, and there is no second copy to fall out of date.

Drift needs care. Both reals must still be drawn on every tick, whatever the displays show, so that the random sequence does not depend on the screen. Only the writes become conditional. The voltmeter reading goes out through show_on_voltmeter unless a part is on the ohmmeter, and the ohmmeter display updates only when it is on and holds a part. While a part is on, voltmeter drift is still computed but not shown or stored. On leaving, the display returns to the last value it actually showed, which I think is right. record_probe can log voltmeter_shown_ because probing is blocked while the voltmeter is off. Whether anything else calls read_instrument while a part is on the ohmmeter still needs a look.

The test-access helper has to expose voltmeter_shown in place of voltmeter_text_before_ohmmeter. Existing drift tests that set panel text to "OFF" no longer describe a reachable state. They should put a resistor on the ohmmeter through test_part_on_ohmmeter, and switch the meter on through the access hook where the ohmmeter should drift.

Tests should pin several things down. Two reals are consumed per tick with both displays at OFF. The ohmmeter moves with the second real only when it is on and holding a part. A probe click is ignored while a part is on. A second part's double-click is ignored. Leaving restores the last voltmeter reading. Quitting with no part on leaves the voltmeter display untouched.